The command-line tool handles drawings and meshed problems (.dat) but nothing past meshing. Users need to export a meshed problem to a solver model (.msh), inspect it with info, solve it (linear, nonlinear or induced), render it, and evaluate field and flux, all without the GUI.

The header now declares only the verbs up to mesh generation: edit, mesh and refine on .dat files. main dispatches on those verbs. info and render branch on the file extension: info handles dat, grp and mat, and render allows structure, plus mesh for .dat only. So a .msh file has no path through the tool at all. I am adding declarations for the solver side, following the existing style. Standalone verbs (export-msh, solve, eval) take the raw word vector like runMesh does. The .msh branches of info and render take already-parsed values, because runInfo and runRender parse the shared options themselves and then hand off by extension.

Rendering needs a GUI application object. runRender creates it with ensureGuiApplication before calling runRenderMsh or runRenderMshMap. For the --lines word I pass an empty string when it is not given, and the default mode is "regions". --map goes through its own function because it renders a quantity chosen from B, H, D, E, J or P, not a mode. The usage text and main's dispatch need matching entries. Tests should check that each verb is reached, that info on a .msh file takes the new branch, and that render on a .msh file with and without --map picks the right function.